The Valnor launcher's single-instance guard has two problems. When the instance file is something that cannot guard the bundle, such as a non-regular entry, the start goes ahead or only a terse denial appears. Both exits also reset the file to "Not Running" even when it was never this run's claim. A refused start should explain why, and a release should undo only our own claim.

Today main calls TestAndClaimInstance, and when the result is not free it hands guard.firstLine to PrintDenial. Both the X11-failure path and the normal end call MarkInstanceNotRunning, which blindly echoes "Not Running" into the file. The shared guard code is being reworked. It refuses outright when a non-regular entry sits at the path, marking the state not guardable. It treats our own PID in the file as a stale claim, and it takes a non-blocking open and a lock. A denial therefore now has two causes: a live launcher, or a file that cannot guard. firstLine alone cannot tell them apart. So I pass the path and the whole InstanceState to ReportRefusedStart, and I make guard const because the release needs it unchanged.

Release should be symmetric with the claim. I call ReleaseInstance with the guard on both exit paths instead of overwriting the file unconditionally. The Brackenfold launcher needs the same edits. Tests should probably cover a held lock (the HoldInstanceLock helper), a directory at the instance path, and that release leaves another process's claim intact.